When the player takes the discard pile and has not yet made that take good, they can still pass the discard. That ends the turn with the pile's top card left in the melds without a valid take. Passing should be refused until the take is made good or given back.

SeatMoveRefusal handles PassDiscard by checking only HasDrawn and MayPassDiscard. A player who has taken the pile and is down to a last card can therefore pass, even though t.TopCardPending shows the take is still open. Passing keeps the top card in the melds and leaves the take unresolved. Other moves that depend on a pending top card probably already refuse with TopCardFault. I reuse that fault so the player gets the same explanation, which is why I include meld_checks.h.

The guard goes before the existing check and applies only to Seat::Player. It returns TRefusal::Silent(TopCardFault) when TopCardPending is set. I leave the opponent's path alone, because its turns are made elsewhere and I don't know that it uses the same flag. The test should take the pile, meld down to a single card, and try to pass. The pass must be refused, PileTakeOpen must stay set, and the opponent must not be on move.